Drawing a 64-bit floating FITS picture (BITPIX −64) is held to a single band even when more frame threads are configured. Each double is read by moving the mapped file's one shared cursor, so two threads cannot read at once. Everything else about that picture's drawing is already thread-friendly, and the other FITS depths are already drawn in parallel. I want −64 pictures read without touching any shared state, so that they compose on every configured thread. Each thread count must give the same bytes as one band does.

Today FitsValue takes the sample pointer and a RasterFile*. For every BITPIX except −64 it decodes the bytes straight from the pointer. For −64 it writes the sample's offset into raster->file.position and calls ReadDouble(&raster->file, true), which reads through the file's cursor and moves it on. That is a write to the RasterFile on every sample. It is why FitsRow, FitsRowAt, FitsReader and ReadFitsSample all carry a non-const RasterFile*. It is also why the composer has ReadsThroughCursor, which makes BandCount return 1 for a picture stored as a −64 FITS file.

The sample pointer already comes from SampleAt, which checks it against WholeSamples, so its eight bytes lie inside the mapping. That means the cursor adds nothing. I can decode the double directly from the pointer, just as FitsValue already does for −32 with FloatOfBits(BigEndian32(sample)). I could put a mutex around the ReadDouble call instead, but that only serialises the reads again. It also keeps a mutable shared field on a structure that is otherwise read-only while drawing. Decoding in place removes the shared state entirely.

The byte helpers BigEndian16, BigEndian32, LittleEndian32 and FloatOfBits live as inline functions in this header. I need a 64-bit big-endian read and a DoubleOfBits next to them. The TIFF probe also hand-assembles a little-endian 16-bit value. So I'd rather move the byte-order helpers into their own header, loaders/byte_order.h, and include it here and there. The TIFF probe can then use LittleEndian16 and stop doing its own shift-and-or. Once FloatOfBits moves out, this file no longer needs <cstring>.

With the raster parameter gone from FitsValue, the greys table builder stops passing nullptr. FitsRow::raster, FitsRowAt, FitsReader, MakeFitsReader, WithFitsReader and ReadFitsSample can all take const RasterFile*, matching the PDS path that already does. The comment on ReadFitsSample that says BITPIX −64 leaves the cursor just past the sample becomes false and must go. In the composer, ReadsThroughCursor and BandCount's picture parameter go as well. It also drops its include of raster_file.h, which probably only served that check. Whether ReadDouble and MappedFile::position are still used elsewhere needs a look. If nothing else reads through the cursor, they can go, and the MappedFile test should stop exercising them. It should instead check that the view holds the file's bytes and that IsInsideMapping rejects a range past the end and an offset near UINT64_MAX that could wrap.

For edge cases, bounds now rest wholly on WholeSamples and SampleAt. ReadDouble used to return 0.0 for a read past the end; now the caller's nullptr check gives the 0.0 instead. NaN and out-of-range doubles pass through to FullScaleGrey as they did before, so what they draw as is unchanged. The bit pattern is copied with memcpy-style reinterpretation, which avoids alignment trouble on the mapped bytes.

The threaded compose test should add a −64 picture alongside the colour and 16-bit FITS ones. It should be filled with doubles whose leading byte is 0x3F, so values run from about 2^-15 to just under 2. That covers every grey level and some wrapping past full scale. The test should then require that every thread count, at each scale, gives bytes identical to a single band. That pins down that −64 drawing is now genuinely parallel and unchanged in output.